Copying a list to a strip should also copy the fencer pictures and club logos it refers to. Today the picture lookup can only say whether such a file exists, not where it is, so the transfer cannot find the actual files to copy.

Today `hasFencerPicture` and `hasClubLogo` ask `m_finder` for the file and throw away everything except `has_value()`. The finder already returns the full path as a `std::optional<QString>`, so the path is known and simply dropped. I could have the strip transfer rebuild the path from the folders and the key itself. That would duplicate the rule of `findPictureFile()`, including its letter-case handling, and the two could drift apart. Instead I will let the lookup return the finder's optional path. The two `has…` checks then become thin inline wrappers over it, and their out-of-line definitions go.

None of these calls needs to change the lookup, so they can all be const. `hasFlag` stays as it is: it goes through a `FolderIndex` and probably fills it as it goes. I will reword the header comment so that "only existence is asked" applies to flags alone. On the transfer side, tests should pin down which picture and logo files actually get copied to the strip. They should also cover a strip that goes away part-way through and is not asked again, and empty rows, which copy nothing.